Several of our C++ sources, including the vCard reader, the contact-row parser, the notification code and their tests, do not match the project's formatting style. Running the formatter over them produces a pile of whitespace changes. Those changes then end up mixed into unrelated work and make reviews noisy. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: every parsed value, message string and test expectation should be byte-for-byte identical afterwards.

The vCard reader is written in a compact hand style. Short guards sit on one line: `if (last) break;`, `if (!property) continue;`, `if (depth != 1) continue;`. The property-name dispatch in `read_cards` is a column of one-line `if`/`else if` statements that assign `slot = kName` and the like. The trailing comments on the `Property` members are padded by hand to a column of their own choosing. A few statements also run past the width the formatter enforces, such as the `value_upper` initialiser and the `family`/`given`/`prefix` declaration in `name_from_parts`. None of this is wrong, but the formatter disagrees with every one of these spots, so its output is never clean.

The cause is simply that these files were written and edited without the formatter applied. The formatter's settings put the body of every `if` on its own line. They align trailing comments with its own spacing, and they wrap long declarations and calls at fixed break points. The neighbouring sources I'm touching, the contacts bridge with `piece`, `read_card_file`, `append_rows` and `parse_contact_rows`, show the same pattern. So do the tests for the vCard reader, the contact rows and `send_notification`. That is why I treat this as one sweep rather than a single-file fix.

I'll run the formatter over the affected files and keep its output rather than adjust lines by hand. Hand edits would drift again, and the goal is a fixed point where reformatting is a no-op. I deliberately avoid the tempting extra cleanups that the code itself invites, such as turning the `slot` dispatch into a lookup table or folding the guards in `parameter` together. Those would change structure, and this pass has to be whitespace-only so that a reviewer can check it at a glance.

The risky spots are string literals, because the formatter splits long literals into adjacent pieces. Adjacent literals concatenate, so the bytes hold as long as a split never joins a hex escape to the following hex digits. Where a test already writes `"ab\xff" "cd"`, the two pieces must stay separate; merging them would turn the escape into something else. The quoted-printable test string splits between `=E5=9B=` and `9B`, which still concatenates to the same input. The long Chinese permission message in the contacts code splits after `> ` and must keep its full text. The BOM prefix `"\xEF\xBB\xBF"` now sits alone on its line ahead of `"begin:vcard..."`, which is fine for the same reason. The chained ternary that chooses `separators` only shifts its alignment by a column, and its conditions stay as they are.

Nothing else should need to change. No identifiers, signatures or headers are touched, so callers of `read_cards` and `parse_contact_rows` are unaffected. I still need to check whether any other files in the tree are in the same unformatted state. Any that are should be swept in the same pass, so that later changes start from a clean baseline.

For verification, the existing test suites for the vCard reader, the contact rows and notifications should pass without edits to their expectations. That confirms the literal splits kept their bytes. I'd also rerun the formatter afterwards and confirm it reports no further changes. A whitespace-ignoring comparison of the before and after sources should show no differences, apart from the places where literals were split.